On Wayland sessions where only the desktop portal can grant global shortcuts, Pindle's shortcuts should go through that portal. The desktop owns the keys there, so the shortcut settings should name each key the way the desktop does. They should also update when the desktop answers late, changes the keys, or refuses shortcuts for applications.

Today PortalScreenshot is a QObject only so it can wait on the portal. It counts requests in m_requests, probably to build a unique handle token. It receives the Request object's Response in its onResponse slot and re-emits it as answered so that take() can await it. The global shortcuts portal needs the same request-and-response exchange, and probably more than once per session. Copying this slot-and-signal plumbing into a second class would duplicate the token counting and the waiting. So I'll move the waiting into a shared awaitable helper, which probably also owns the token counter. PortalScreenshot then shrinks to a plain class that holds only the bus, with an inline constructor, and answerTimeout stays as the limit take() passes on. I still need to check every place that connected to answered or gave it a parent, and confirm that the helper keeps tokens unique across both users.

The shortcuts side needs the combination written in the portal's form. Modifiers go in the fixed order CTRL, ALT, SHIFT, LOGO, followed by the keysym name, and an unknown key gives an empty string. GlobalHotkeys gains triggerDescription and a desktopAnswered signal, and ShortcutController's working() prefers the desktop's description when it has one. Tests should pin down "CTRL+SHIFT+t"-style strings. They should check that a screenshot still arrives or times out as before, and that working() falls back to the settings text when the description is empty.